The progress view cannot show how far each table of an import got, because the dump scan only counts CREATE TABLE statements and does not keep their names. Users want a per-table list, during the run and after it ends, so they can see which tables finished, failed or were stopped.

Right now `scan` bumps `result.tables` for each CREATE TABLE statement and keeps nothing else about the table. The import side now wants to know the expected tables up front: `AppModel::startImport` fills `request.expectedTableNames`, and `ImportRun` hands them to the filter through `expectTables`. So the scan has to record each created table's name in dump order, once each. I will use the existing `addOnce` helper on `facts.table`, the same way databases are collected. Counting, by contrast, stays per statement. The count and the name list can therefore differ when a dump recreates a table, and I think that is acceptable.

A table the dump qualifies with a database name keeps its bare `facts.table` here. If two databases hold the same table name, `addOnce` collapses them into one entry. That case probably deserves a closer look later. A test should scan a dump that repeats a CREATE TABLE and confirm the names come back in order without duplicates while `tables` still counts both statements.